The level view picks a sprite group for every unit and tower it draws, hundreds of objects a frame, and each pick is a string lookup in a map keyed by group name. That is wasted work on a hot path, and a misspelled group name in the drawing code fails silently by returning an empty list. Group selection should be cheap and checked at compile time for the fixed set of group names every sprite set has. Lookup by name must keep working for data-driven callers, and an unknown name must still give an empty group.

Today TDSpriteSet keeps its frames in a std::map<std::string, FrameList, std::less<>>. The constructor walks GroupNames() and touches each entry so all 28 groups exist. ReadGroups fills the map by name. GetGroup(string_view) does a map find and falls back to a static empty list. Callers such as LevelView::drawUnit, drawTower, TDResources::FramesOf and GetAnchor all pass literal strings like "walk", "death" or "s_point". Every frame, each of them pays for a tree lookup with string compares. The set of groups is fixed, though, and GroupNames() already lists them in order.

I'll put a SpriteGroup enum in the header, in the same order as GroupNames(), with a Count terminator. kGroupCount comes from that terminator, and the storage becomes a private std::array<FrameList, kGroupCount>. The hand-written 28 in GroupNames()'s return type then comes from the enum, so the array size and the name table can't drift apart. Indexed GetGroup overloads, const and non-const, go inline in the header. One option would be to keep the map and cache iterators. But a fixed array is simpler, removes the need for the constructor to pre-create entries (the constructor can become default), and makes the groups always present. The empty-string root group maps to Root. A static FindGroup does the linear name-to-enum scan for callers that still hold names. The string GetGroup builds on it, so unknown names still return the static empty list.

Making mGroups private breaks direct map access. Those places have to move to the indexed overloads: the TDResources::FindFrame lookup, the test helper that pushes frames into "" and "s_point", and the test's direct reads of the root group. ReadGroups now writes by index while still reading each name for its prefix. GetAnchor uses SpriteGroup::SPoint. Other users of mGroups elsewhere in the project still need a look.

The test should pin down the mapping: for every index, the group reached by enum is the same object as the group reached by the name at that position. A couple of spot checks also belong in it, Walk giving "walk" and SPoint giving "s_point", plus a check that an unknown name like "walking" yields an empty group. The old count assertion on the map size goes away.